Restore has not caught up with the backup's new write-ahead record of stored forms. A copy left by a cut-off store is refused or guessed at. A copy that gives the check of the version before its last store is restored silently, as if it were the latest. A copy the readable record does not describe is decoded with the profile's settings anyway. A record belonging to another user of the machine is not treated on its own terms. Restore should report each of these cases honestly, so the user knows what came back and in what state.

Today `Plan` looks up the stored copy's row. A missing row or an unchecked current copy is refused as unchecked when the record was read from its copy. Otherwise a missing row falls back to the profile's form, and an unchecked row gets its recorded form, unchecked. A checked row puts both the current and the earlier check into one list on the entry. It then adds tries for the current form, the earlier form and the profile's form. Every try is held to that shared list. So a file decoded in the current form that matches the earlier check counts as a success. Nobody learns that the restored file is an older version than the record says was stored last.

The first fix is to move the expected checks from the entry onto each try, along with what the try stands for: checked, unchecked, cut off, earlier, or profile. The current form is then held to the current check only, and the earlier form to the earlier check only. After a worker finishes, I record which try succeeded in `used`. `Finish` can then log a cut-off restore as not checked. An earlier-version restore gets its own line and counts as not restored: the file is written, but it is not what the record says was stored last. I could keep the shared list and compare afterwards, but the worker only reports done, failed or damaged. Per-try checks keep the decision where the bytes are read.

The backup now writes each store's form ahead, with a size and stamp, before the copy is put in place. So a readable record describes every copy its backups wrote, and a row-less copy under a readable record is no longer a reason to guess with the profile. That becomes a `NoRow` refusal. The profile fallback stays only when there is no record at all. If a row is in flight, the ahead form may be the copy in place.

Whether that copy can be whole depends on its form. A compressed copy proves itself through its stream's own checks while decoding. An uncompressed one can hold any bytes. For that case I require the listing's size to equal the recorded ahead size. I also reject it if its write time matches the earlier copy's stamp while the current form equals the ahead form, unless it also matches the ahead stamp. That is why `Plan` now takes the folder listing's `WalkEntry`. The temporary-file probe passes null, and with null an uncompressed cut-off copy is never accepted.

Another password on the earlier form must not mark the copy as another password's, so `passwordDiffers` is set only for non-earlier kinds. When the record is read from its copy, only tries with a check are kept, because that copy may be older than the copies it describes. If no try remains, the order of refusals is: other password, then unchecked for the copy case, then `CutOff`. `FindStoredFormRecord` now tells three cases apart. A foreign record is never opened. The run refuses everything and logs once, naming the record file and the count of files not restored. I need to check how that lookup decides ownership. `PasswordDiffers` now takes a `StoredForm` rather than a description. `AddTry` stops deduplicating, since two tries with the same form can now carry different checks and kinds. It stays within `kMostTries`, which is 3, and the most this plan adds is also three.

Tests should pin down the following. A copy that decodes only to the earlier check is written and logged as older, and counted as not restored. A row-less copy under a readable record is refused, not decoded. An uncompressed in-flight copy with the wrong size is refused as cut off, and one with the right size and a fresh time is restored with the not-checked line. A compressed in-flight copy is tried. A foreign record restores nothing and logs one line.